The 2017 statement's note page prints the note to annex 2 above the statement's note, in a band of its own. Today that band is not hidden along with the note's memos when there is no note, so an empty band can show. The 2016 statement shares that layout and needs the same handling.

Right now the 2017 statement uses Popis2019 unchanged. ObjektyPoznamkyP2 lists the note page's objects that stay hidden until there is a note, but for the 2019 layout it only needs the memos. On the 2017 form the note to annex 2 sits in a separate band at the top of the note page, "PoznamkaP2Pas". Since that band is not in the list, it probably prints even when the note is empty. Popis2016 copies the 2019 list, so it has the same gap.

I'll add Popis2017, derived from Popis2019 with "PoznamkaP2Pas" prepended to ObjektyPoznamkyP2. Popis2016 then takes its list from Popis2017, so the list lives in one place. Adding the band to Popis2019 would be wrong, because that form has no such band. I'll update the field's comment and the Popis2016 comment to match, and the 2017 report class still needs a look to make sure it returns the new description. A test should check that, for 2017 and 2016, the band and the memos stay hidden without a note and show when there is one. It should also check that 2019 is unaffected.